The text prompt a caller opens cannot limit how much the user types or pastes. Callers whose value is stored in a field of fixed width need the box to accept no more than a given number of characters. Existing callers should keep working unchanged.

Today inputBox logs the request, returns early when scripted, and otherwise builds a QInputDialog. It sets the title, the label, the default text and text-input mode, and returns textValue, or an empty string on cancel. Nothing caps the length. QInputDialog has no max-length setter of its own, so I add an int maxLength parameter at the end. I default it to 32767, which is QLineEdit's own default, so current calls behave as before. After setting text-input mode, I find the dialog's QLineEdit with findChild and call setMaxLength on it.

I move setTextValue after the cap. That way an over-long default is cut to the limit, the same as a paste. The header comment has to mention the limit and the cut. The scripted path returns before the dialog is built, so queued answers are not trimmed. Callers probably still need a look to see which ones should pass a limit. Worth a test: a long paste or default ends up truncated at maxLength.